Several view files each carry their own private copy of the same helper that turns a font into a fixed pixel size. Keeping these copies in sync is error-prone. Every view should use one shared way to size fonts in pixels, with no change in how text looks.

In this view, applyLook and refresh both pass fonts through a file-local `sized` function. It sets the pixel size to the rounded value, never below 1, and returns the copy. The same function is pasted into the manage window, the keys view, the sweep view and the row list. I want one definition, and the `Fonts` namespace is the natural home because every caller already builds its font with `Fonts::sans` or `Fonts::mono`. So I am adding `Fonts::inPixels` with exactly the same behaviour, including the `std::max(1, qRound(pixels))` floor, and deleting each local copy. A shared helper in some separate utility header is the other option, but that would split font logic across two places.

While I am touching the same files, I am also pulling the duplicated palette setup for editing fields into `setEditingColors`. That setup covers text, highlight at 0.35 alpha and highlighted text. Once the local definitions are gone, every remaining caller must switch over or the build breaks. A small test should check that `inPixels` rounds, clamps 0 or negative sizes to 1, and leaves the family and weight alone.